zrtellixctl prints all of its messages in English, including the help text and usage errors, whatever the user's language. Users whose language is Italian should see the tool's text in Italian, and everyone else should keep getting English. The rest of the program already speaks Italian, so the command-line tool is out of step with it.

Right now the command implementations and the usage text have their strings built in. UsageError messages are QStringLiteral, console output is assembled by streaming fragments, and the help is a raw string constant, kUsage. Nothing there can be translated. I'm routing every user-facing string through a ToolText::tr context. Messages get whole sentences with %1/%2 placeholders in place of concatenated pieces, so a translator can reorder words. The help turns into a function so it is translated at call time and not at static initialisation. At startup the tool must also pick a language and load translations, probably through the project's existing language choice and translation-loading code. The "zrtellixctl: " prefix stays untranslated.

The test has to pin down which environment decides the language. I'm going with this: for each case I strip LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, then run "daytype 2026-02-30". That must exit with status 2, and the date error must come out in English for C and for de_DE (German falls back to English), and in Italian for it_IT. The headless tests that expect English lock messages will probably need Italian expectations, since their environment presumably resolves to Italian.